The line layer only builds on POSIX. The base Line class itself calls poll, ppoll, read, write, close and clock_gettime on a file descriptor, so no non-POSIX serial port can slot in beside the TCP-based lines. We want a native Windows serial port to be a full Line subclass, with the same timing, error reporting and RS-485 options as the Linux port. The code above the line should not change. The driver listing and the line-error flags should stop belonging to the POSIX serial class, because a second serial implementation needs them too.

Today the shared timing code in Line assumes a descriptor everywhere. It keeps fd as an int. Its destructor and close() call ::close. write() waits with poll on POLLOUT, waitReadable uses ppoll, and fill() calls ::read. nowNs reads CLOCK_MONOTONIC. SerialLine leans on this: it passes the raw fd to every ioctl, tcgetattr, tcsetattr, flock and tcdrain. It also owns two things that are not really POSIX: the LineError flag enum and the DriverInfo struct with its static driverInfo(). Nothing about a Windows serial port can plug into that.

The cause is that the "how bytes move" primitives sit in the base class, not behind virtuals. I am making them pure virtual on Line: waitReadable, waitWritable, readSome, writeSome and closeHandle. Line::close() then calls closeHandle() and resets fd to kNoHandle. Line::~Line becomes default. It could no longer call closeHandle safely from the base destructor anyway, and subclasses already close in their own destructors. SerialLine's destructor does call close(), so nothing leaks there. The handle type widens to qintptr so a Windows HANDLE or a socket fits. That means SerialLine needs a small descriptor() accessor that casts back to int for the system calls. Every fd in those calls becomes descriptor(), while the fd >= 0 checks stay as they are.

The alternatives the code suggests are an #ifdef inside Line or keeping writeSome as the only override point. Either one leaves the base class knowing about poll. A virtual seam is also what the TCP lines already use for writeSome, so extending it is consistent. I move the ppoll body into SerialLine::waitReadable unchanged. That keeps the EINTR-as-timeout behaviour and the rule that POLLERR, POLLNVAL or POLLHUP without POLLIN becomes EIO. waitWritable keeps ignoring poll's result, as the old loop did. nowNs moves to std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, so timing does not shift.

The error flags move out to a lineerrors header as LineErrors::…, so SerialLine now qualifies FramingError, ParityError, Overrun, RxOverflow, Break and MarkedCharacter. The driver info becomes a standalone SerialDriverInfo with a static of(path), still implemented from sysfs in this file. setOptions becomes a virtual on Line with an empty default. Callers can then set RS-485 options without knowing which serial class they hold.

Other places still need a look. TcpLine, Rfc2217Line and ModbusTcpLine must now implement all five primitives, since Line no longer provides read, ppoll or close for them. Any caller of SerialLine::driverInfo, SerialLine::DriverInfo or the old enum names must switch to the new names. Anything that downcast to SerialLine only to call setOptions can drop the cast. The flag values must stay identical, because they are probably shown or logged.

Tests should pin down the following. On a pseudo-terminal, open, exchange and close behave as before. Closing the other end makes waitReadable report -1 with EIO. A zero-length read is treated as a hang-up. close() on a closed line does nothing, and a second open works. The takeLineErrors bit values stay the same. The network lines still connect, read and close correctly through their own overrides.